The volume slider in the main window does not change how loud the clips sound when they are played through the sound device. Moving it should raise or lower the level of the samples that reach ALSA, so that users can set the loudness of the spoken output from the program itself.

The end-to-end tests in this file press button one, or tick the hello checkbox, and then check what AlsaCapture recorded from an AlsaWaveOutput. Those checks probably rely on the captured samples being the file's samples unchanged. That holds today only because the volume slider has no effect on the output. Once the level from TrackBarVolume is applied to the samples, whatever position the harness leaves the slider in will probably scale them. The captured data would then no longer match, even though playback is correct.

I could compute scaled expectations inside these tests, but that would tie them to the exact gain curve. What they are really about is routing and clip order. So in both tests I set the slider named TrackBarVolume to 0 right after the harness is built, before capture starts. Zero is the full-level end, where the samples go out unchanged. I add a comment that says so, because the direction is not obvious.

The sound-device stall test also compares output, so it needs the same setup. The scaling itself should get its own test. That test should build a known waveform, set a non-zero slider position and check the captured level. It should also check that zero passes the samples through untouched.